In a narrow window the main toolbar's row of twenty-five places runs too wide. It reaches past the point where the mode options start, and those options sit above the counters. The buttons need to pack tighter so the whole row ends to the left of the mode options, even at the narrowest window size. The buttons must still show when they are hovered, pressed or checked, and the separators must stay visible.

Today buildToolbar sets 16×16 icons, zero contents margins on the toolbar and zero layout spacing. Its style sheet gives each QToolButton 1px of padding and no margin. With padding alone, the style still decides each button's frame and any extra size. Nothing zeroes the layout's own contents margins or the QToolBar's padding and spacing, and the separators keep their default width. All of that adds up across twenty-five places and pushes the row's end past the mode options.

I want every button to measure exactly its icon plus one pixel on each side, so I use setFixedSize on widgetForAction(a) at iconSize() plus 2×2. Separators return the action from addSeparator and have no tooltip, so I skip them. Fixing the size alone would clip the frame the style draws. So the style sheet sets padding to 0 and draws a 1px transparent border, which becomes palette(mid) on hover and palette(dark) with a midlight background when pressed or checked. That way the state stays visible inside the 18-pixel box. I also zero the QToolBar spacing and padding and the layout's contents margins. Separators get a fixed 4px width with a 1px margin each side, so they stay narrow but visible. I prefer this to shrinking the icons, which would hurt readability.

A test, probably a screenshot or geometry check, should pin that the last toolbar widget's right edge is left of the mode options' left edge at the minimum window width. It should also check that each button's size is 18×18.